When a file with pictures states no length of its own, as a live recording is written, the probe has nothing to go on, so the reported length and frame count are missing or wrong. A stated length that runs well past the streams' real end is trusted just as readily, and the frame rate can come out skewed when the average rate counts hidden pictures. The probe should find how long such a file really is from its streams, within a bound on the work done, and report the rate at which the pictures are actually shown.

Today the probing code can say how long sound lasts (longest_sound_us), but it returns none for any file that holds pictures, because a picture may last any time. That leaves a video whose container states no duration without a length, and a stated duration is taken at its word even when it runs past the streams. There is already a test about reading to the end counting every stream's packets, so some reading-to-end logic probably exists already. I want it declared here as read_packets_to_end, which reports per stream the first packet's time and the latest time-plus-duration. It counts every packet against the bound, including those of streams the caller set to discard, then puts their discard settings back.

On that I build held_duration_100ns. A stated duration is believed when it ends no more than a second after the streams do, since containers round or count the last picture's screen time. Otherwise I take the end the sample tables give, but only when every sound and picture stream has one, with attached pictures left out. Failing that I read the last packets, starting from the last picture the demuxer indexed. I start from the container's current position only when nothing was indexed and no stated duration exists to check. This is cheaper than always decoding to the end. The default bound, 1 << 24 packets, covers hours of any codec. The end is an i128 so that adding time and duration cannot overflow, and the container may be left anywhere.

shown_picture_rate prefers the base rate when the average agrees or when most indexed pictures lie one frame apart, because an average counts edit-list-hidden pictures and the last picture's duration. The header needs <vector>, wide_math for i128 and models/time for Rational. The test should write a four-second 24 fps live mkv with no stated duration. Under a bound of 10 packets it must get no length; under the default it must get about 4e7 ticks. The probe must then report 24/1 and 96 frames.